The property metadata that the test player reads can only be declared inside the full test player fixture. A test that builds its own object engine has no way to get that same metadata without copying the long list of property ids and types. That means duplicated lists that drift apart. I want the declaration usable against any engine.

Today the TestPlayerFixture constructor calls its member DefineProperties with a literal list of about two dozen id/type pairs. That member loops over the pairs and inserts each one into m_Engine's ObjectPropertyFactory. The loop and the list are both tied to the fixture's own engine. A test with a different engine, or one that doesn't want the resource manager setup, can't reuse them.

I'll pull the loop out into a free function in the test namespace that takes the engine, and I'll move the list into a second free function that fills any engine with the test player's properties. Both get declarations in the header. The fixture's member DefineProperties stays and forwards to the free one, so existing callers don't change, and the constructor calls the new list function on m_Engine. Inside the member, the free function has to be named as test::DefineProperties, otherwise the call resolves to the member itself. A test should check that an engine set up this way knows each listed id with the same type as before, for example 910021 as BOOL and 12002 as VECTOR4.